The memo area and the form view each carry their own copy of the code that runs a control's OnKeyDown and OnKeyPress handlers for a Qt key event. The two copies can drift apart. I want one shared routine so every control passes keys to its handlers the same way.

Today QtMemoArea::KeyGoesOn and QtFormView::KeyPressed do the same work. Each takes VirtualKey and ShiftStateOf for the event, runs KeyDown through DispatchEvent, and, if that lets the key go on, passes a single-byte character in the range 1 to 126 to KeyPress. Only the memo reports whether a handler took the key, either by KeyDown returning false or by KeyPress zeroing the character. The form view ignores that result and always accepts the event. I am moving the body into a free function next to VirtualKey in the key helpers. It takes a TWinControl and returns that go-on flag. The header only needs a forward declaration of TWinControl. The source file must include the application and controls headers so it gets DispatchEvent and the control methods.

The form view can simply discard the result and keep calling event.accept(), so its behaviour stays as it is. The memo drops KeyGoesOn and its declaration and calls the shared function with memo_. The comment about which characters count, with control characters like Return included and forward delete left out, moves to the header. A test should check that KeyPress runs only for a one-byte character after KeyDown lets the key go on, and that a handler zeroing the character returns false.